Calibrating filaments from a photo of the printed colour card only works in the core today. The settings screen cannot print the card or take a photo of it, and when the fit refuses a photo, its reason is an English sentence that cannot be shown to users in their own language. We want a way to print the card and calibrate from a photo on the settings screen. Refusals should come out as localised messages. The screenshot suite should cover the calibration dialog in every language, for a good fit and for a refusal, so this view is checked like the rest.

Right now fitColourCard refuses a photo by returning a Failure whose reason is an English sentence. There are three kinds. The photo can be too small to read the patches. Some filament's patches can be too dark or too bright to measure, and that message has the filament's name spliced into the middle. Or the lamp-field solve can fail because the patches are not where they should be. The UI is about to present these to users through the translation table. It needs to know which kind it got, and it should not match English prose that someone might reword.

I'll add a CardRefusal enum with tooSmall, unreadable, misplaced and other, plus a cardRefusal function that classifies a Failure. The other option is to give Failure a code field. But Failure is shared across the core and probably used well beyond this fit, so changing it for one caller is too wide a change. Instead, the three reasons become named string_view constants in the fit's source. fitColourCard builds its messages from them and cardRefusal compares against the same constants, so the text and the classifier cannot drift apart. The unreadable case can't be compared whole because of the filament name, so it matches on the "the patches of " prefix and the kUnreadable suffix. Anything else, such as a card with no patches, maps to other, and the UI can fall back to showing the raw reason.

The screenshot test for the calibration dialog needs a realistic photo of the card. It should be blurred, lit unevenly and noisy, with filaments that differ from the defaults. This test file already has exactly that in its Camera struct and photograph function, which render the stack model's light per cell, let the lamp through the holes, apply a three-pass box blur and seeded noise, and encode to sRGB. Copying that into the UI test would give two renderers to keep in step. So I'm moving both into a shared test support header under test::, and this file will import them with using declarations. Its <functional> and <random> includes go with the code, since that is what used them. The fit tests here should keep the same behaviour, because the renderer is only moved and not changed, and the noise seed stays fixed.

The refusal test in this file already runs a thumbnail, an empty Pixels and a blown-out white frame through the fit and checks for a substring of the reason. I'll give each case an expected CardRefusal too. The thumbnail and the empty photo should be tooSmall, and the white frame unreadable. A direct call on Failure{"the card has no patches"} pins down the other fallback. Misplaced has no photo case here, and it is awkward to provoke. That is a gap I accept for now, but the shared constant at least keeps its text and its classification tied together.

Outside this file, the settings screen gains a colour-card print button and a calibrate button backed by a CardCalibration object. The test-strip slot turns into a printTestPiece(bool) shared with the card print. The calibrate button is disabled while a calibration runs. The new labels and refusal messages add entries to the translation table, and its expected size in the translation test has to rise to match.

In the UI screenshot test I'll render the settings section and then open the calibration dialog twice: once for a fit of a photograph from the shared camera with a sloped lamp, blur 3 and noise 3, and once for a plain white frame that the fit refuses. Each is saved at both pixel ratios in every language. That covers the localised refusal path end to end as well as the normal result.